The "Quorlin 5" uninstall entry gives Apps and Add/Remove Programs only its six values. Users see no version, no size and no install folder, and the list may offer Modify or Repair. The entry should carry that information and say that neither is available.

The install-test fixture can read a REG_SZ value back through RegText and can list value names, but it cannot read a REG_DWORD. The new entry values EstimatedSize, NoModify and NoRepair are DWORDs, and the test has to assert exact numbers for them. So I need a RegDword helper alongside RegText. It looks up the key in the simulated registry and then the value. It returns nullopt when the key is missing, the value is missing, the value is not REG_DWORD, or the data is not exactly four bytes.

I assemble the number little-endian, to match how WriteDword lays out its bytes. The top byte goes through uint32_t before the shift by 24, so the shift cannot overflow a signed int. RegText would reject a REG_DWORD, and raw bytes would not check the type. The test should check the value order after DisplayName, DisplayVersion equal to ProductVersion(), EstimatedSize 1234 after the rewrite, InstallLocation, and NoModify and NoRepair both equal to 1.